With the capo on, clicking a chord position sounds correctly only because the guitar form does the capo arithmetic itself: it picks the shapes of the key the capo lowers to and raises every note by the capo. Any other caller that asks for a chord's pitches gets the open-neck answer. The chord pitches should account for the capo wherever they are asked for, so a chord in key K always sounds in K. This should hold for every capo the menu offers, every chord type, key and position, and stay on the neck. It needs a test.

Today shownChordMidi in the form builds the capo sound by hand. It calls chordPositionMidi with capoShapesKey(key, capo()), then adds capo() to each note. The rule is right, but it lives in the UI layer, so any other place that wants a chord's sound with a capo has to repeat it. I want chordPositionMidi to take the capo as an optional last argument and apply that same rule itself. The form then passes capo() and drops its loop. The other changes around it follow the same idea. The neck reports its tuning with the capo, and notes and scale runs get their pitch from one sounding-pitch helper instead of adding the capo in place.

I could leave the arithmetic in the form and only test the form, but that tests a widget for what is really a pitch rule. Putting it in the chord function means the test can state the rule directly. With the capo on fret N, the chord in key K equals the capo-free chord of capoShapesKey(K, N) with every note raised by N.

The new test does two things. First, a spot check I can confirm by hand: D major with the capo on 2, position 0, is the C shape x 3 2 0 1 0 moved up two frets, so it sounds 50, 54, 57, 62, 66. Second, a full sweep over capo 1 to highestCapoFret, every chord type, every key and every position. Each case is compared with the shifted capo-free version, and every note must lie between 40 + capo and 64 + highestFret. That is the low E at the capo and the high E at the top fret, so a shape pushed past the end of the neck fails. The failure text names the chord and the capo. I use highestCapoFret rather than a literal because Neck::setCapo now rejects frets above that same constant. The test then covers exactly what the menu can set. Capo 0 is left to the existing tests, which call chordPositionMidi without the capo.

While I am in this file, everyChordPositionSoundsItsShapeCode decodes the raw shape string itself. It slices a ten-character block per position, maps rows from the high E down, reads state 5 as muted, and looks the fret up in a label-digit string. That repeats the diagram's own parsing and can drift from it. I switch it to chordFingering(key, chordType, position). It checks that the position is shown and that no string comes back unshown, then builds the expected frets from muted versus pressed. The comparison with chordPositionFrets and the range checks on the sounding notes stay as they are.

The test file also needs flCapo.h for capoShapesKey and highestCapoFret. On the form side, it no longer needs NeckPitch.h or flCapo.h once the capo work moves out. I should still check that chordName, chordTypeCount, pitchClassCount and chordDiagramCount reach the test through the headers it already includes.